The restore test for lost bitmaps builds its 8×8, 8-bit indexed BMP by hand, filling a 256-entry palette from the known test colours inline. This boilerplate should come from the shared test support, so the test stays short and every test builds the same picture the same way.

RestoreReloadsLostBitmapsAndFlagsBlankSurfaces currently declares a gfxtest::BmpPicture, sets width and height to 8 and bitCount to 8, and then loops over all 256 indices. For each one it turns gfxtest::KnownRgb(i) into a PALETTEENTRY with red, green and blue taken from bits 16, 8 and 0 and a zero flag byte. Only after that does it fill the 64 pixels with index 3 and write the file. That palette loop is generic setup with nothing specific to this test, and other tests probably repeat it. So I call a shared gfxtest::IndexedPicture(8, 8) that returns the same picture, and keep the pixel assignment and the rest of the test as they are.

The helper must match the inline version exactly: 8 bits per pixel, 256 entries, the same byte order for each entry, and a zero flag byte. If it differs, index 3 maps to a different colour and any check of the reloaded colours quietly changes. I still need to look at other tests for the same loop and switch them over too. The test should keep asserting that DDCreateSurfaceFromFile returns 0.